All frames bound for the console wait in one send queue and leave strictly in arrival order. A plug-in that fires a burst of commands or a steady stream of fader levels and cuts therefore delays the operator's own page, scene and setup frames until everything ahead of them has gone out. It also lets the plug-in push commands faster than the wire can carry them. I want the operator's frames to overtake the plug-in's traffic. I want the plug-in's playback and commands to share the rest of the wire fairly, with each source still in its own order. The plug-in should be held back in its pipe until its commands actually leave.

Today the controller keeps a single deque, sendQueue. sendNextQueuedMessage pops its front under queueLock, sends it and stamps the time, and hasMessageToSend checks that an output is open and the deque is non-empty. Every caller of sendRawMessage, sendConfigUpdate, sendFaderLevels and sendCutStates lands in that one FIFO. So a hundred plug-in register writes queued a moment before the operator presses a page button all go out before the page command does. Nothing ties how fast the plug-in's pipe is read to how fast the wire drains, so a chatty plug-in can grow the queue without limit.

The fix is to give each frame a source and a queue per source. There are three sources: operatorControl, pluginPlayback and pluginCommand. The send-side calls take a source argument that defaults to operatorControl, so the pages, scenes and the program's own requests keep working unchanged. ConsoleCore passes pluginPlayback for its merged fader-level and cut frames and pluginCommand for the plug-in's commands.

The picker always takes the operator queue first when it is non-empty. Otherwise it alternates between playback and commands using a playbackSentLast flag, and falls through to whichever one is non-empty. I thought about strict priority of playback over commands or the other way round. Strict priority would starve one side, because playback is continuous and commands can come in bursts, so alternating is the simplest fair scheme. The flag is only updated when a plug-in queue is picked, so operator frames don't disturb the alternation. queuedCount keeps counting the total, and hasMessageToSend now reads it instead of checking a deque. Each queue stays FIFO, so the per-source order holds.

For back-pressure, each plug-in command takes a place in the IPC server's InboundBacklog when it is queued. The place is released right after sendMessageNow, still under the lock, and only then does the pipe get read again. ConsoleCore::setLinks wires the backlog in through setPluginCommandBacklog. There are edge cases. When the output closes, commands still waiting will never be sent, so closeOutput has to forget the plug-in command queue at once. That also releases their places, so the pipe isn't blocked until reconnection, and it has to decrement waitingStateFrames for any frame with a stateKey and reduce queuedCount. forgetQueuedFrames has to clear all three queues and reset pluginCommandCount. I will expose getNumPluginCommandsQueued and a high-water mark for diagnostics.

Timing matters for what a test can assert. The sender may take some plug-in commands before the operator's two frames are even queued. So the test can't require the operator frames to be first. It can only require that the last operator frame arrives within the first hundred, where a single queue would have put it after two hundred.

The first test queues a hundred commands on register 21, a hundred fader-level frames and two operator writes on register 22. It decodes each received frame's source and sequence number and checks three things. Each source arrives in exact order. The operator's frames overtake the backlog. After them the plug-in's frames alternate until one kind runs out, which I check by finding the first adjacent repeat and requiring the remaining tail to be a single kind. The second test slows the port's sends and checks that the backlog holds places while commands wait and drops back to zero once they are sent. It then slows sends again, queues commands, removes the console and ticks. The test expects the output to close with no places held and no commands queued.